The main window class still has the inherited name TForm1, and methods like SetPanelColor and CurrentSettings use a capitalization that differs from Qt-style methods such as templateText. The window class should get a descriptive name and camelCase methods, and the tests must follow so they keep compiling.

The tests drive the main window through helpers such as Copy, ShowPreview, FillKillFields and ChangeEverySetting. All of them take a tagforge::TForm1 reference, and the tests call SetPanelColor and CurrentSettings on it. The window class is being renamed to MainWindow and those two methods to setPanelColor and currentSettings. Every test file that names the type or calls those methods will stop compiling until it is updated. In this file that is the Copy helper and the reset test, which colours the ImOkColor panel before pressing SpeedButton12.

Keeping a TForm1 alias for old callers would be possible, but it would leave the confusing name in place. A plain rename is simpler. Widget object names such as "SpeedButton3" and "ImOkColor" stay exactly as they are, so the control<> lookups and the behaviour under test do not change. No assertion changes either. The suite still passing as before is the check. I still need to grep the rest of the project for leftover TForm1 references.